The mixer window breaks on scaled displays. Its bitmaps come out at their 96 dpi pixel size and are drawn at unscaled positions. On a 120, 144 or 192 dpi monitor the pictures are too small and fall out of line with the controls around them, and moving the window to a monitor of another DPI changes nothing. Every bitmap the window draws, whether part of a drawn list, drawn with a transparent key, or shown as a background, should appear at the window's scale. Where a version drawn at a larger scale exists it should be used, so the result stays sharp and is not blown up from the small one.

In this drawing file, DrawItem currently loads each item's bitmap with LoadBitmapResource at its resource size. It then hands item.x and item.y straight to DrawOpaque or DrawTransparent. DrawResourceTransparent works the same way. Nothing here knows about DPI. Meanwhile the main window and the control factory are starting to place controls through a WScale, so bitmaps drawn at 96 dpi geometry end up misaligned with scaled controls. A static background still shows its resource at native size.

I want a single loader, LoadScaledBitmap(id, scale, keyed), that every path uses: drawn lists, transparent draws, and the control factory's backgrounds. At identity scale it returns LoadBitmapResource(id) unchanged, so the 96 dpi behaviour stays exactly as it is now. The resources provide copies drawn at 100, 125, 150, 175 and 200 percent, at ids offset by IDB_SCALE_STEP. DrawnStep picks the smallest drawn percent at or above the requested DPI, or the largest if the DPI exceeds them all, so a picture is mostly scaled down rather than up. The comparison is kDrawnPercent[k] * kBaseDpi >= Dpi() * 100, which keeps it in integers.

One edge case is a bitmap with no scaled siblings, such as a test's own bitmap. If the offset id fails to load, I fall back to the base id and treat it as drawn at kBaseDpi. The target size is the source size converted to logical pixels at the drawn DPI and then scaled to the target with scale.Length, so it still matches when the fallback is in use. If the target equals the source size, the drawn copy fits exactly and I return it without copying. Otherwise I StretchBlt into a compatible bitmap built from the screen DC. The stretch mode depends on keyed. Transparent-keyed bitmaps need COLORONCOLOR, because HALFTONE would blend pixels into the key colour and leave fringes. Opaque ones get HALFTONE, with the brush origin reset as that mode requires. If the scaled bitmap can't be created, the unscaled original is better than nothing.

Positions need scaling too. DrawItem maps item.x and item.y through scale.Edge, so items land on the same edges as the scaled control rectangles. DrawResourceTransparent keeps taking x and y from its caller, which probably already works in device pixels, and only its bitmap becomes scaled. DrawBitmapList and DrawResourceTransparent gain a WScale parameter. The declarations in draw.h, and every caller, have to be updated to pass the widget's scale; I still need to find those callers. The header also has to declare LoadScaledBitmap, since the control factory calls it for backgrounds.

I considered scaling once at draw time with StretchBlt directly into hdc. That would not work for the background statics, which need an HBITMAP to hold. It would also redo the stretch on every paint and complicate DrawTransparent's mask logic. Producing a scaled HBITMAP up front keeps DrawOpaque and DrawTransparent untouched.

A test should move the window to 120, 144 and 192 dpi and check that the children sit at their layout rectangles times the scale. It should confirm that a scaled background's size matches its scaled rectangle. It should also check that a keyed bitmap keeps its key colour exactly, so transparency still works after scaling, and that identity scale returns the resource itself.